Deleting a scene node can now free it once nothing else holds it, for example a group, but the scene test support code still assumes deleted nodes live forever. Test tickers stay in their shared list after they are freed, so resetting them between tests can touch dead objects. Tests also have no way to tell whether a node was really destroyed, or when. I want the test helpers to record which test tickers and emitters are destroyed, by id and in order. Resetting between tests must stay correct when deletion frees nodes. Test node types should register through the script-side registration.

Today every TestTicker adds itself to `all` in its constructor and nothing ever takes it out. `ResetAll` walks `all`, disables update and render, and calls `DeleteNodeById` on each one. That only worked while deletion left the object alive. With retain and release counting, and groups now holding their members through `RetainNode`, a delete can run the destructor. After that `all` holds dangling pointers, and the next reset or scheduler test would use them.

My plan is to give TestTicker a destructor that erases `this` from `all` and records `Id()` in a shared list of destroyed test node ids. TestEmitter gets a destructor that only records its id. `Id()` still works in the derived destructor because the CNode base is alive then. Since the destructor now changes `all`, `ResetAll` has to walk a copy. Inside the loop I retain each ticker before I disable and delete it, and release it afterwards. That keeps the object valid across those calls, because either one could free it partway through. The release at the end then frees the ticker if nothing else holds it. A ticker that a group still holds after a script deleted it stays in `all` until the group lets go. Calling `DeleteNodeById` on it again should just fail, which does no harm. I thought about clearing `all` wholesale, but that loses tickers that really outlive the reset and would leave their destructors erasing from a list that no longer has them.

Registration moves to the interpreter-facing header. The test types register through the call that no longer takes a `lua_State` and sets the type global itself. So I include `scene/scene_lua.h` and drop `scene/scene_graph.h`. `StartSceneGraph` is no longer defined in the registration source, so I need to check that it still reaches this file through `node_manager.h` or another include. `std::erase` needs C++20 and `<vector>`, which the header probably already pulls in.

Tests should pin down that destroyed ids appear exactly once and in destruction order. They should show that a node deleted while a group holds it is destroyed only when the group releases it. They should also check that `ResetAll` leaves `all` empty without touching freed tickers.